When a Modify write to target memory fails, the variable dialog says nothing. It closes as though the value were written. The user should see a bus-error message in the dialog's error box, and the dialog should stay open, just as it does for a bad value.

Today the variable_target_writes interface returns void from write_byte, write_word and write_long. ppc_variable_writes forwards to ppc::write_target_byte and its siblings and discards any outcome. write_sized is void, and write_integer then returns true no matter what happened on the bus. Nothing above that point can tell a refused write from a successful one. My plan is to make the three methods return bool and to back the ppc implementation with ppc::write_memory(address, size, value), which reports success. write_sized becomes bool, and a false result is turned into refuse("Bus Error occurred during write."). That reuses the existing path for wrong values, so the dialog stays open and error_text is set. Probably the real and multi-byte writers need the same handling, stopping at the first byte that fails.

The disassembler's target services also have write_word and write_long overrides. Those have to return bool and pass along the result from the target they wrap, and the assembler's write path should probably report asm_write_failed when a write fails. In the dialog test, the recording fake needs a refuse-all switch. The test should pin down that modify returns false, that the error text is exactly the bus-error message, and that no writes get recorded. The assembler test should expect asm_write_failed when its target reports failure.